When a text file is being read while another program keeps appending to it, the read takes in whatever was appended meanwhile. With a fast writer it can keep growing without end. The lines read should be those the file held when it was opened, so that a load ends where the file ended at that moment. Anything appended later should wait for the next read.

Today readTextLines opens the file and reads in one go. For UTF-8, readRest sizes the buffer from file.size() plus one, then grows it by half plus a block whenever it fills, and loops until read returns zero. So a file that grows during the read is followed to its new end, or for as long as it keeps growing. The size has to be taken once, at the moment of opening, and every read capped by it. To let the caller fix that moment separately from the decoding, I'll put the open and the size into a small reader object that holds the QFile and its size, and records the open error, directory included, for readLines to report. readTextLines can probably just build one and call it. The header then only needs a forward declaration of QFile.

readRest takes the size and fills up to it without growing the buffer. A zero read means the file was cut short, and the buffer is truncated to what was read. The first block read is capped at the remaining size too, and the ANSI and UTF-16 paths still need a look so they use the same limit. A message for running out of memory comes with this.

The test should open a small file and then append many lines past the first block for UTF-8, ANSI and UTF-16 with a mark. It checks that the reader returns only the original two lines, and that a fresh read returns everything.